The burner's status and report strings are hard-coded in Chinese. Examples are the "connected (ID)" line and the chip checksum report with the QVB and ROM checksums. An English-speaking user running the tool gets Chinese text they cannot read. These messages should go through the project's user-text translation so they appear in the user's language, like the other messages being localised. A translated message can be longer than the Chinese one, and it must not be cut off when that happens.

Right now the file-local Format helper writes into a fixed 64-byte stack buffer and clamps the result to that size minus one, silently dropping anything beyond it. That was tolerable while the formats were known Chinese literals. Once a format comes from the translation catalogue, its length is no longer under this file's control. The English checksum line with its leading "\r\n\r\n" could well run past 64 bytes and get cut short.

I'll make Format size itself with a first snprintf pass against a null buffer. It returns an empty string when the length is zero or negative. Otherwise it allocates a std::string of exactly that length and formats into it, passing size plus one so the terminator fits in the string's own storage. I'm choosing this over just enlarging the buffer, as the hex-warning code nearby did with 160 bytes. A bigger fixed size only moves the limit, and the sibling warning code is switching to the same two-pass approach. The per-byte "%02X%02X " calls also go through Format, and they are unaffected.

The two user-facing formats in FormatConnectedWithId and FormatChipChecksumReport get wrapped in TOVRIN_TEXT under the "Tovrin" context and passed through text::UserFormat before formatting. The placeholders (%08X, %02X) must stay identical in the catalogue entries, or the variadic arguments will mismatch. Callers in the CLI that print related strings, such as kConnectedText and the image checksum labels, need matching UserText wrapping. A test should check that a format longer than 64 bytes comes back whole. It should also check that the untranslated output is unchanged from today's text.